The range fields in an analysis panel ("显示范围", minimum and maximum) currently sit side by side in a narrow fixed-width box. They always show three decimals. When the view is zoomed out, for example from -391.540 to 3999.016, the text does not fit, and the visible part can be the end of the number rather than its start. When the view is zoomed into a very narrow range, three decimals make the minimum and maximum look nearly equal or identical. I want both values readable in full in every case, and a narrow range shown with enough precision that its span reads meaningfully.

Today AnalysisPanel puts both labels and both RangeFields in one QHBoxLayout inside a group box fixed at 250 pixels wide. That gives each field only a sliver of the width. RangeField::setValue always formats with QString::number(v, 'f', 3) and leaves the cursor wherever setText puts it, which is probably the end. A long number therefore shows its tail. A narrow zoom such as 0.1234 to 0.1244 rounds to values that barely differ.

For the layout, I want to keep the 250-pixel width so the side column does not change size. I'll switch the group to a QFormLayout with one row per field and set AllNonFixedFieldsGrow so each field takes the rest of the row after its label. I could have widened the box, but that would push on the rest of the column. I'll also call setCursorPosition(0) after writing the text, so an overlong value shows its beginning. That is the part that carries the sign and magnitude.

For precision, setValue gets a decimals argument, and setFields chooses one count for both fields so they stay aligned. The rule belongs in range_checks as a plain function, rangeFieldDecimals, so it can be unit-tested without Qt. It returns 3 minus floor(log10(span)), clamped to between 3 and 9. That gives at least four significant digits of the span. The edge cases are a zero span, a NaN or infinite span, and a reversed range. Zero and non-finite spans fall back to 3, and a reversed range uses the absolute span. A tiny span such as 1e-15 caps at 9.

The header comment for RangeField and setFields should describe the new contract. The unit test should pin these table cases:
- 0 to 500 gives 3.
- -391.54 to 3999.016 gives 3.
- 0.1234 to 0.1244 gives 6.
- 1.23456 to 1.23478 gives 7.
- 2.0 to 1.9 gives 4.
- equal ends and NaN give 3.
- 0 to 1e-15 gives 9.

A widget test can probably check, against the style's content rect, that a zoomed-out range still fits inside the field.